The member management screen loads every member into its list before showing anything. That is fine for a small house, but one with tens of thousands of members waits for the whole list to load each time the screen opens or a search runs. The list should appear at once and fill in as the user scrolls. The member count must still be correct, and printing or exporting must still cover every member. A member added while part of the list is still unloaded must show up exactly once, in entry order.

Today CellTableModel::setRows just resets the model with a complete list, and the dialog fills it from MemberRows. The member count comes from the model's dataRows, so it is only right because everything is loaded. I want the model to hold a first window plus a callback that returns the rows after a given last row, along with a flag saying whether more follow. Qt already provides canFetchMore and fetchMore for this, and views call them as they scroll. That fits better than a dedicated paging widget, and it keeps the model unaware of the store. The callback gets the last row, so the caller can pick its own key column.

Edge cases matter. fetchMore runs from the view's own event handling, where nothing can catch a store error, so I catch std::exception there and end the list instead. An empty batch just updates the flag. If the model holds no rows yet, I reset it instead of inserting. Printing and export need every row, so a fetchAll loop is needed. Adding a member is the tricky case. With windows still unread, a plain appendRow would place the new row before rows that come earlier in entry order, and a later window would bring it in a second time. So appendStored first reads everything, then replaces the row if a row with the same key already exists, and otherwise appends it. It returns the row index so the dialog can select it.

The dialog needs its own running total, taken from MemberCount when there is more than one window, and kept up to date on add and delete. A test should page through windows of two, add a member mid-way, and check the numbers come out in order without duplicates and that the store is read the expected number of times.